The header comments above three tests, DeckSize, GameScore and ChainOps, run over two lines each and are dense to read. Each should become one shorter line. Each line should still state what its test checks, so a reader can scan the test list quickly. The tests themselves must not change.

Each of the three tests has a two-line comment that restates its assertions in some detail. The DeckSize comment covers one, two and four packs, four winning over two, piles in use stopping at the first record without flags, never passing the table, and only those piles dealing. The GameScore comment covers goal cards or four per four-of-a-rank pile, plus sorting (descending when both flags are set) moving values but not faces. The ChainOps comment covers unlink, insert above nothing making a new bottom, cut and append keeping both links sound, and a cut from the bottom emptying the pile. The test names already carry much of this, so the comments mostly repeat them at length.

I'll shorten each comment to one line that keeps the core claim: packs per flag with four over two and the stop at the first flagless record; score from goal cards or four-of-a-rank piles, with sorting moving values and never faces; the chain operations keeping links sound, with a bottom cut emptying. Some details drop out, such as the descending order under both flags, the never-passes-the-table bound and the insert-above-nothing case. The assertions still pin those down, so I accept the loss. Test bodies and names stay as they are, so behaviour and test results do not change, and nothing else needs updating.